GEDCOM export of custom front-matter fields nested very deeply writes line levels past 99. GEDCOM levels have only two digits, so those lines break the file. Keys nested too deep should be left out, and every line, CONT and CONC included, should stay at level 99 or below.

Right now gedcom_write_custom_fields writes the line for a key at its level. It then sorts the mapping's subkeys and recurses into each at level + 1, with no upper bound. Its comment says the YAML reader bounds the recursion, but that bound is not a bound on GEDCOM levels. A mapping nested a hundred or more deep therefore yields three-digit levels. A multi-line string at the bottom also needs its continuation lines one level deeper still.

I'll give the deepest custom line its own constant, 98, so that its CONT and CONC lines land at 99. The check goes after the sort and before the loop: the line at 98 is still written, but its children are dropped. I prefer this to clamping every deeper line at 99, which would flatten the structure and misstate it. The test should nest the string "a\nb" under 120 "k" mappings and check that the output ends with "97 k\n98 k\n". That shows the cut falls exactly at 98, and that nothing deeper, not even the string's text, leaks out.